`ulo rank` cannot read a pair-count parts directory, which is what a split merge writes. Users have to join the parts into one file before ranking, and a large split output can make that slow or impossible. Rank should accept a parts directory directly and produce the same ranking it would give for the joined file. Where it can, it should do the per-part work in parallel, the way merge already handles its key ranges. The merge path itself must keep behaving exactly as it does now.

The merge code has a private helper, `ForEachRange`, that runs `work(k)` for each range in its own process and returns the first failure's sentence, or an empty string. It is built on `RunWorkers` from the count engine's workers header. The adapter casts between `int` and `size_t` and passes a no-op tally callback, because merge work reports no counts. `MergeAndPlace` uses it to merge the ranges, and `JoinRanges` uses it to copy ranges 2 onward into the staged file at precomputed offsets.

Ranking a parts directory needs the same fan-out over parts. The ranking code splits into frequency counting, keeping bases and scoring, and `PairFileParts` can now return the split keys, so rank can work part by part. Copying this adapter into the stats code would duplicate the tally plumbing. Calling `RunWorkers` directly from rank would tie rank to count-specific types it does not use. Rank also cannot reach a helper that is local to this file. So I'm moving the helper into a shared merge header as `ForEachInProcesses`, with the same contract: a count, a callback taking `size_t`, and the first failure or an empty string. This file then drops its direct include of the count workers header. The new header probably still wraps `RunWorkers`.

Both call sites keep their arguments. `JoinRanges` still passes `ranges - 1` and offsets by `k + 1`, and `MergeAndPlace` still passes `ranges`. Tests should pin down that split and unsplit merges give byte-identical output, and that a failing range's sentence still comes back to the caller unchanged. Separately, ranking a parts directory should match ranking the joined file.